Movies that define a `__resolve` handler on an object do not work: reading a property the object lacks, or calling a method it lacks, just yields undefined. The handler should be asked instead, with the missing name as its argument, and its result used. This should also apply to names looked up through the scope chain, because scripts rely on it to supply members on demand.

Today `getMember` on an object calls `lookup` and returns whatever it left in `out`. A miss therefore comes back as undefined. The runner's variable lookup over scope objects and its call-method path also go straight to `lookup`. I'll add one `Vm` helper and call it after a failed `lookup` in all three places, so that they behave the same way. It walks the prototype chain with the usual `kMaxChain` guard and checks own properties. It skips a `__resolve` made by `addProperty`, since accessors don't take part, and skips one that isn't visible. The first plain one found decides the result: if it isn't a function the helper reports nothing, and otherwise it calls the handler with the original object as `this` and the name as the one argument. Looking up `__resolve` itself never triggers resolution, so the handler cannot recurse on its own name.

Tests should cover six cases: a missing member read, a method call to a missing name, and a scope-chain variable. Beyond those, an inherited handler, a non-function `__resolve` that blocks one further up the chain, and an `addProperty` getter named `__resolve` that is passed over. Existing properties must never reach the handler.